The shader-program catalogue does two unrelated jobs. Besides compiling programs and looking up uniform and attribute locations, it also sets global OpenGL pipeline state: blending, culling, depth, stencil, multisampling, smoothing and program point size. That state code belongs with the rest of the renderer's state handling. Its unconditional choices, such as switching multisampling off, also matter to other users of the same context, including the GUI back end. I want the catalogue to cover only programs, and I want pipeline state owned in one place. The file's brace style should also match the rest of the renderer.

Right now this file compiles and links programs in gl_compile_shaders. It deletes the program and any created shaders on each failure path, logs the info log through check_shader when a compile fails, and logs the program info log at TRACE when logging is enabled. The location helpers gl_get_uniform_location and gl_get_attrib_location treat a zero program as location -1 and report failure. The file also holds set_common_pipeline_state. That function enables blending with GL_FUNC_ADD and separate factors (source alpha and one minus source alpha for colour, one and one for alpha). It disables face culling, depth, stencil, GL_MULTISAMPLE, line smoothing and polygon smoothing, and it enables GL_PROGRAM_POINT_SIZE.

The trouble is that this is context-wide state, kept beside code that has nothing to do with it. The header also documents it next to the shader catalogue. Whoever calls it silently forces multisampling off for everything drawn afterwards. That includes anything sharing the context, and the Draw2D path, which already sizes its mask targets from settings.msaa_samples. I am moving pipeline state into a dedicated renderer state unit. The Draw2D file will probably include it as renderer/gl_state.h. In this file I delete the function, and in the header I delete its declaration and comment. I considered keeping the function here and giving it parameters for multisampling and similar toggles. That would still leave global state buried in a file about programs, and every caller would keep reaching into the catalogue for it. A separate unit can also own any saving and restoring, which this stateless helper cannot do.

Multisampling needs a caller-side change. If the renderer stops forcing it off, the Dear ImGui OpenGL3 back end will draw with whatever the context holds. That back end saves and restores most of its own state, but not GL_MULTISAMPLE, and its triangles rely on the font atlas texels for smooth edges. So DearImGuiContext::render will query GL_MULTISAMPLE, disable it around ImGui_ImplOpenGL3_RenderDrawData, and re-enable it only if it was on before. new_frame also gains an optional hook that runs after the platform and renderer back ends start their frame and before ImGui::NewFrame. That is probably where callers will establish renderer state. I still need to look at every other caller of set_common_pipeline_state and point each one at the new home. Anything left over will fail to compile, which at least makes the omission loud.

The rest of the edit here is formatting. Opening braces of if blocks go on their own line, matching the style the Draw2D code is adopting. I will not touch any condition: the length > 1 checks on info logs, location >= 0, the zero checks after glCreateProgram and glCreateShader, and the cleanup order on each failure path all stay as they are.

On edge cases: the moved state must keep exactly the same blend factors, or renders over a transparent target will stop producing premultiplied colour, which the old doc comment promised. The program-point-size enable has to survive the move too, since the point shaders write gl_PointSize through the pt_size uniform. In the GUI, restoring must be conditional so a context that had multisampling off stays off.

A test should pin these down. Compiling a bad shader still returns 0 and deletes its objects. Location lookups on program 0 still fail. After GUI rendering, GL_MULTISAMPLE is in the same state it was before. After the state setup, the blend equation and factors, the disabled tests and point size match what set_common_pipeline_state used to set, with multisampling now decided by the new owner.